The public header for the t1Frame control lists every private field: colours, tape settings, caption, alignments, back style and the internal painting/shown/quiet flags. Its getters are also written inline against those fields. So any change to how the frame stores its state alters a public header and forces every client to recompile, and the header says more than users need. The header should keep the same public API (the same getters, setters and enums) but hide all stored state. Behaviour, defaults and persistence should stay exactly as they are.

Today t1Frame keeps its state as plain members in the header: m_bottomColor defaults to 0x808080, m_topColor to 0xFFFFFF, m_hasTape to true, m_tapeHeight to 17, and so on, plus m_painting, m_shown and m_quiet. Each getter returns its field inline, and tapeShown() is an inline private helper. The property table binds each persisted key to a field through memberAccess(&t1Frame::m_x), so the table depends on those members being direct fields of the class.

I'll move all the state into a private struct that is only forward-declared in the header and held through a std::unique_ptr. That gives a stable layout for clients, and the implementation can change freely. A unique_ptr to an incomplete type needs the destructor defined where the struct is complete, so I declare ~t1Frame() override in the header and define it in the source. Every getter moves out of line. tapeShown() leaves the header and becomes a helper in the implementation. I'd rather not keep the fields in the class under another name, because the goal is to remove them from the header completely. chBut's header is getting the same treatment, so the two controls stay consistent.

The property table can no longer take member pointers, because the fields now live behind d. I'll add an accessor built from a lambda that returns a reference to c.d->name, wrapped in a small local macro so the table stays readable, and undefine the macro right after. The defaults in the private struct must match the fixedDefault values in the table exactly. d also has to be constructed before anything in the constructor reads or writes a property. That includes the initial apply from the table and applyShape().

Tests should check that an empty bag still paints the same strip, tape line and inside colours. They should also check that written values round-trip with defaults left out, that InitProperties still takes the host name as the caption, and that an out-of-range vAlign still raises PropertyError without changing the caption. Where the round-trip and error coverage ends up needs a look, so that those cases are still exercised somewhere.